The Qt binding of this form falls short of how the program should look and behave on screen, and the tests do not say so. Frames should be etched with the dark line outside. The big numbers should be bold. Hovering over a frame should bring up that frame's note. Text in the About window must keep clear of the left edge. The power field's font should shrink only as far as it must to fit. An empty field's context menu should grey out items that cannot apply. These are what users see, so the binding should get them right and tests should hold them in place.

Right now the binding test checks that a refused key beeps and changes nothing, and that the widest texts fit at every scale through checkFits and showsWhole. For hovering it only asks controls::userHover(form.SSFrame2) to report success. That call goes through the control layer and never moves a real pointer, so it cannot tell me whether the frame's note actually reaches Label5. I want to drive the real path with QTest::mouseMove on the SSFrame2 widget, then check that Label5's caption starts with "Three-Phase Short-Circuit". If the binding's hover handling does not pass a real mouse-move to the frame's handler, that check fails, and that is what it should catch.

The visual requirements have to be checked as pixels and font facts, not as style settings. For the etched frame I grab Frame3D3 and compare the grey level of the pixel at the left edge, halfway down, with the one at (2, 0). The outer line must be darker, which fixes which way the etch runs. For the bold numbers, QFontInfo on W's font answers the question, because that is the font the system actually resolved. For the About window, every pixel in column 0 must equal pixel (0, 0). Any glyph touching the edge would break that, so it needs a margin or an indent somewhere in the binding's layout. Where that margin goes still needs a look.

"No smaller than it must" is the subtle part. A fit-only test passes even when the font shrinks too far. So after the 999,999,999,999 value is shown, I add a quarter point to the power field's font and check that showsWhole now fails. That means the fitting code has to search in steps of a quarter point or finer, and it has to take the largest size that fits, not the first size that happens to be small enough. The fitting code probably needs to change to meet this, and I need to confirm that first.

For the menu I clear the clipboard, focus V, and delete its text. Then I open the context menu with Key_Menu, using a zero-time QTimer to read the active popup and close it so the test does not hang. If no popup is up, the list stays empty and the comparison fails with a clear message. The expected list is "Cu&t &Copy &Paste &Delete + Select &All". Only the separator, whose text is empty, shows as enabled, so Select All is disabled too on an empty field. The binding's menu has to compute enabled states from clipboard and selection, not leave everything enabled. I also update the file's header comment so it describes the new checks.